Exporting a MySQL 8 table whose structure comes from the SDI gives a CREATE TABLE without the column defaults. The same table read from a MariaDB .frm of the same SQL does keep them. For example, a `varchar(32)` column declared `NULL DEFAULT 'sorry'` loses its default when read from the SDI. The SDI export should give the same column lines, with defaults and NULL defaults, and the same keys as the .frm export. Scripts made from MySQL 8 data should recreate tables faithfully. Some base64 values in SDI documents may also contain line breaks, and those must not cut a value short.

Today `ReadSdiDefinition` fills the columns, the keys and the check constraints from the SDI. It never fills `m_defaultRecord`, `m_nullBytes`, `m_recordLength` or the columns' `position`. So whatever renders defaults for the .frm path has nothing to work from for an SDI table. Separately, `Base64Decode` stops at the first character outside the alphabet. That means a newline, carriage return or space inside an encoded value ends the decode early and gives truncated bytes.

Each SDI column carries `default_value`, which is its bytes in the server's record format encoded as base64, and `default_value_null`. That is the same material a .frm default record is made of. The table definition already has fields for a default record, including `m_nullFlagsLead`. The direct approach is to assemble that record, rather than derive default text some other way, so that the existing rendering can probably be reused unchanged.

The layout is the null flags first, then each column's bytes in order. The first flag bit is reserved unless records are packed. I read `pack_record` from the options and, when it is set, put a pack bit into `m_createOptions`, the way a .frm header would. Only MyISAM keeps a BIT column's odd bits among the null flags. For other engines I mark BIT columns with `kPackFlagBitAsChars` before counting the bits: one bit per nullable column, plus `length % 8` for BIT columns that are not marked. I then round up to whole bytes. Each column's position is its offset in the record plus one, which I expect matches how positions are counted elsewhere, though that needs a look. After the bytes are in place, I set the null flag for each nullable column whose default is NULL, starting after the reserved bit when there is one.

There are edge cases. A NULL default may come with no bytes at all. In that case its place in the record has to be zeros of the right width. The width is a VARCHAR's length prefix plus its longest value, a BLOB's length prefix plus an 8-byte pointer, and the stored size for everything else. Columns hidden by the storage engine must be skipped so the SDI columns line up with `m_columns`. This is probably the same filter used when the columns are built, and I should confirm it. Some columns may give no bytes and not be NULL, or the count may end up different from `m_columns`. In either case I leave the record empty rather than build a misaligned one. The existing output without defaults is then the fallback.

Besides the new builder, `Base64Decode` must skip `\n`, `\r` and spaces, while padding and other characters still end the value. The builder is called once the keys are read and before the check constraints. It needs the `columns` array and the `options` string that are already at hand there.

A test should export the same sample database twice: once from the MySQL 8 data with its SDI, and once from the MariaDB .frm fixture. It should then compare each table's CREATE TABLE body line by line. That pins down defaults, NULL defaults and keys together, and requires each SDI table to produce lines at all. One explicit check that the script contains `` `d` varchar(32) NULL DEFAULT 'sorry' `` guards against both exports losing defaults in the same way and still comparing equal.